When a port is busy, the message often says too little or the wrong thing. A lock whose process started after the lock was written, lives in its own PID namespace, or cannot be seen from here is either treated as stale or explained vaguely. A lock that names no process gets different words depending on its age. A device that another program simply has open is described as "locked for itself". The message should say which file to delete if nothing uses the port, and who may delete it when that is another user. Separately, hanging up a modem that has no call should not send the "+++" escape.

Today the lock check decides in HolderRuns whether a lock still holds. A process of the lock's number must be running and must not have started after the lock was last written. That start comes from the wall clock, which may have been moved forward since, for example by an unset clock that the network later sets. So a live holder can be ruled stale. I am making the start time only choose the words of the message, through SeemsStartedAfter, and never decide whether the lock holds. A running process of that number then counts as "in use" with a reason for doubt. The reasons are: it started after the lock (StartedAfter), it uses the lock's number in a PID namespace of its own (OtherNamespace), or this program cannot see it from its own namespace (Unseen). Each of these gets its own clause, with "if it does not use the port, delete <path>".

The lock-naming-no-process case used to split on ageSeconds. At 31 seconds it said who may remove the file, and at 30 seconds it said nothing, because a lock might still be being written. I am dropping the age entirely. Such a lock now always says it names no process and tells the user to delete it if no program uses the port. That removes a timing edge from the words. The field goes away, and with it the aggregate construction in the test's lock helper. SerialLock now also carries doubt, deviceOpen and user, so the helper sets each field by name, with doubt defaulting to None.

Who may delete the file depends on who is asking. When the lock's owner is not platform::UserName(geteuid()), the clause adds "which only the user X or an administrator may do". A user's own lock needs no such tail. The test has to build its "own" cases from the same UserName call, which is why it includes the small-file header. I pin both forms for StartedAfter: another user's lock with the tail, and the user's own lock without it. The namespace and unseen cases use the own-user form.

There is also a device case. The lock check can now find a process that has the device open, or that holds the master of the pseudo-terminal whose terminal end the device is. It should not claim that process "holds it locked for itself". With deviceOpen set, the clause reads "in use by cat (process 812) of the user tech, which has /dev/ttyUSB0 open". Here "the user" prefers the lock's user field and falls back to the owner. The test sets device and deviceOpen together on a running process.

The ended-process and plain in-use messages keep their exact text. Only their helper calls lose the age argument, and the comment above the test has to describe the new rules.

On the serial side, closing a dial-up port on a modem with no carrier used to send "+++", pause, "ath0", pause, "atz". With no call, the modem is already in command mode. The escape is pointless there, and it could end up read as part of a command line. The test should now expect exactly "ath0\r\natz\r\n" with the scaled pause before "atz", and the port closed afterwards. The check on the pause between "+++" and "ath0" goes away. A call that is still up, where the escape is needed, is left to the connect test, and I note that in a comment.